Opening a file today works only into the buffer of a selected device region. That region exists only when an adapter is connected. Without an adapter, a raw or image file cannot be looked at at all. Users want to inspect a file before any adapter is attached. When there is no region, the file should set the buffer size itself.

Right now OpenFileIntoBuffer loads into whatever size the buffer already has, and that size comes from the region. A raw file loads as it always has. An image asks for a base address, proposing the remembered base or a default computed from the region size, and then remembers whatever was typed. With no adapter there is no region, so there is no size to load into. I'll let the caller pass an optional callback that resizes the buffer and reports failure. It defaults to empty, so existing callers with a region keep today's behaviour.

When the callback is set, a raw file sizes the buffer to its length. An image proposes its lowest address as the base and sizes the buffer from that base to the image end. A base at or above the image end gets the full image extent, and the placement then reports the misfit. In this mode nothing is remembered, because there is no device or region to remember it for. A zero size, a size above TConnection::MaxRegionSize, or a failed resize raises a file error. Tests should cover those refusals and the image extent.